Several shell test fixtures each carry their own copy of the same code that opens a toolkit UI session before a suite's first test and ends it after the last. Any change to how the session starts has to be repeated in every copy. One shared fixture base is wanted that gives this behaviour to plain and parameterised fixtures alike.

TrelvoAppTest, like several other fixtures, has its own SetUpTestSuite. It builds a platform::ui::UiSession from a static argc/argv naming "FennoTrelvo", keeps it in a static inline s_session, and deletes it in TearDownTestSuite. The same block recurs almost word for word in other fixtures, including one built on TestWithParam. I want this in one place: a class template in the shelltest support header, templated on the gtest base so parameterised fixtures can use it too. The session pointer should be private, since fixtures never touch it.

Here I change the base class to that template and delete the two suite hooks and the member. SetUp and the rest stay as they are. Fixtures that do extra suite-level work, such as registering dialog templates, must call the base SetUpTestSuite explicitly before their own steps. The support header needs WinApp.h for UiSession, and files that do not already include the header must add it. Tests pin this down: the app tests should still pass, with the session made once per suite.